The dispatch thread runs a pass every 50 ms even when nothing can happen without a device event, so an idle open port keeps waking the process. The device-event thread also blocks after each event until the pass for it has finished. The periodic pass should run only while something can change without a device event: an armed status trigger, bytes the ring had no room for, or received data no handler took. Otherwise the thread should sleep until a device event or a timer expiry. Arming a status trigger must still be noticed within 50 ms.

Today TDispThread::Execute sets next_pass to ClockMs() + kDispatchPassMs after every pass, so it wakes every 50 ms forever. TComThread::Execute sets event_ready_ and then loops on pass_done_ in kWaitSliceMs slices, one event for one pass. The base dispatcher keeps the planned end of the wait from PlanDispatchWait. StartTimerTrigger calls TimerTriggersChanged only when an arming expires before that end. SetStatusTrigger wakes nobody, because the 50 ms tick covered it.

I want the base dispatcher to answer whether passes are needed, taking input_lock_ and general_lock_. The answer is yes when any status trigger has tSActive set, when ring_full_ or device_input_left_ is set, or when bytes were announced but not taken: avail_threshold_ nonzero, bytes_since_avail_ positive, the ring not empty and the available count at or above the threshold. When the answer is no, the thread waits a wait slice and relies on device events and timer expiries. I could instead drop the 50 ms tick entirely and wake on every state change. But ring fullness and an unclaimed notification have no natural wake point, so a 50 ms poll held only while one of these holds is simpler and bounded.

Because the thread may now sit in a longer wait, arming a status trigger has to wake it. TimerTriggersChanged becomes DispatchWaitChanged, covering timers and status triggers both. SetStatusTrigger calls it after releasing general_lock_, and only on activation. On that wake the thread pulls next_pass down to a freshly computed due time. RestoreTriggerSet calls the renamed hook too, and the test fake's override must follow the rename.

Once the event thread no longer runs in lock step, it has to accumulate the event mask so that events arriving during a pass are not lost. The auto-reset event then yields one pass per burst. An undelivered timer used to wait for the next 50 ms pass, and must keep doing so, so next_pass is capped at 50 ms in that case. There is also a subtle case. A handler that arms a timer while the thread is busy delivering to it would find a stale wait end and signal needlessly. So after each wait ends, the kept end should be cleared, presumably so that no arming counts as sooner until the next plan, since the thread plans with every arming anyway.

The tests should pin down several things. An arming after the wait has ended does not wake the thread, and the next PlanDispatchWait still returns the quick timer's expiry. The passes-needed query is false at rest and false for an added but unarmed status trigger. It turns true on arming, with exactly one wake, and false again on disarming. It is true after receiving more than the ring size until DiscardInput. It is also true when the handler's window was destroyed before it could take the avail notification, and cleared again by DiscardInput.